The station console only answers a placeholder page at "/" that points people to the API, so there is nothing to open in a browser. I want the station to serve a working browser console. Its log-in page should be used instead of the browser's Basic-auth prompt, and its static files should be cacheable, while API answers stay uncached. Alarms should be readable over the API and pushed to live clients as they change. A client on a slow modem link should be able to limit which pages' values it receives, and still get every page's counters.

Today `route` answers a GET on "/" with `noAccountPage()` when there are no accounts, and otherwise with a fixed HTML stub. Any other path outside "/api/" gets a 404. `write` always sends `Cache-Control: no-store` before the reply's own headers. Every 401 for a caller at level 0 carries `WWW-Authenticate: Basic`, so a browser pops up its own credentials box. The `valuesChanged` handler builds one message with counters and full values and sends it to every live client, however many pages there are.

For the web files, I keep the no-account page on "/" exactly as it is, since that is what a fresh station has to show. Every other GET outside "/api/" goes to a new `webFile(request, path)`, which lives in its own source file and returns 404 for names it doesn't have. The old 404 for paths outside "/api/" remains, but now only non-GET requests reach it. I considered a separate prefix for the static files, but serving the console from "/" is what the user expects to type in.

Caching is a small change in `write`. Before sending headers, I scan `reply.headers` for a `Cache-Control` entry and only fall back to `no-store` when the reply doesn't supply one. The reply's headers are still written afterwards, so a file reply can send its own policy and we never send two conflicting values. API replies don't set that header, so they keep `no-store`.

For the log-in, the console's pages send an `X-Tolva-Console` request header. When that header is present, the 401 after authentication leaves out `WWW-Authenticate`, and the page shows its own form. Plain API clients without the header still get the Basic challenge. The earlier 401 branch near the top of the auth handling I leave untouched. Alarms get a route: any `parts` beginning with "alarms" go to `alarms(request, parts, caller)`. I place that after the logout check, so the alarm calls pass through the same session-POST check that runs before it, and before `post` falls through to `action`. Otherwise an alarm acknowledgement would be treated as a station action. A new connection to `StationReport::alarmChanged` sends an "alarm" live event using `alarmJson`.

For values, the handler still returns early when there are no live clients. Otherwise it calls `sendValues(n)`. Each client has a `valuesWanted` bitmask, every page by default, which it sets with a text message like {"values": [2, 4]}. Page numbers outside 1 to 32 are dropped. `sendValues` builds the counters once, then serialises at most two texts per page. The full "values" message goes to clients that want the page. A "counters" message goes to the rest, so overview counters still update on a modem. Existing clients that never send a message keep getting everything as before.

Tests should cover these cases:
- GET "/" with no accounts returns the no-account page.
- With accounts, GET "/" returns the console file, and an unknown file name returns 404.
- A file reply that sets `Cache-Control` yields exactly one such header, and API replies still say `no-store`.
- An unauthenticated API call with `X-Tolva-Console` has no `WWW-Authenticate`, and without it the header is there.
- POST and GET under /api/alarms reach the alarm handler, not `action`.
- A live client that asked for page 2 gets "values" for page 2 and only "counters" for page 3. A silent client gets "values" for both.
- An alarm change reaches live clients as an "alarm" event.